Every file added to a media listing first has its whole set of entry values built, and that is costly for large listings. File entries should be written straight from the file's record, and the output must stay byte-for-byte what it is today, including for awkward paths.

Today both CQvMediaFactory::AddFileToMedia and CQvSplit::AddFileToMedia call QvFileEntryValues, which fills a QvEntryValues. QvWriteEntry, or WriteItemEntry in CQvSplit, then writes it. I plan a direct path that appends the FILE element from the UTF-8 bytes of strFilePath. It finds the name and extension the way CQvPathString does and prints the attribute and size as decimals. It gives up whenever a value would need escaping or the stored bytes are not what the writer emits, meaning a surrogate or a value beyond U+10FFFF. Keeping QvFileEntryValues as the fallback is simpler than teaching the fast path every escaping rule.

The real risk is a silent mismatch in splitting name and extension, or in the UTF-8 bounds check. So EntriesAreTheSameBytesWithOrWithoutTheTrace needs paths that probe each rule. One has a dot in a directory and then a slash and a colon before the name. Others cover a trailing dot, a space after the dot that cancels the extension, a drive-relative "C:rel.txt", private-use and supplementary characters, U+10FFFF right at the limit, and U+2028. The existing lone-surrogate case keeps the fallback covered.